The MIDI timing test that says a Program Change is heard from the start of the block carrying it does not check that. It treats the Program Change as sitting half a block in, which holds for 64-sample blocks but not for 512, since one second at 48 kHz is not a multiple of 512. Its lower bound can reach into the previous block, and its log line misreports the offset. The test should check, and report, that the new scene starts at the start of the carrying block.

The test places the event at 48000 + block / 2 and then assumes it lies exactly half a block into its block. Its lower bound is event − block / 2 and its upper bound is the event itself. For 64-sample blocks, 48000 is a block boundary, so the assumption holds. For 512-sample blocks it does not: 48256 falls 128 samples into the block that starts at 48128. The lower bound, 48000, is then inside the previous block, and the printed offset of block / 2 is wrong. The upper bound also says nothing about the block start, only that the onset comes no later than the event. So the test accepts an onset anywhere up to the Program Change and does not hold the behaviour its name promises.

I'll compute the real start of the carrying block as event − event % block. I'll require the onset to be at or after that start and fewer than 48 samples past it, which is one millisecond at 48 kHz. That leaves room for how the onset is probably detected, scanning windows against the reference renders, while still tying the onset to the block start and not to the event. The log line should give the true offset of the event inside its block and the onset as a sample offset from the block start. The comment on the event should stop claiming "mid-block", since that is only true for some block sizes. The settling check stays as it is.